When an IGES file is malformed, the error message quotes raw text straight from the file. If the file holds control characters, binary junk or very long lines, those bytes end up verbatim in the exception and on the console. Error messages from the IGES reader, like those from the other importers, should quote the file only as readable, bounded text, while still naming the file.

Today the IGES reader builds its error messages from file contents as they are. ReadDirectoryEntry puts the offending directory field into the message with std::string(F), and ReadParameters does the same with a parameter piece that fails TryStrToFloat. The Fail lambda in TIGESFile::LoadFromLines appends its What text after SourceName and the line number, and What can itself carry quoted file content. A garbage or binary file therefore produces messages with unprintable bytes, possibly long ones. The DXF reader's Fail and TImportLines::Fail get the same treatment in this round, through the shared PrintableText from exchange/ExchangeText.h, so IGES should use that helper too and not grow its own escaping.

I wrap the individual quoted pieces with PrintableText, with no length argument. The Fail lambda wraps What with a cap of 200, matching the DXF and line-import readers. SourceName and the line number stay outside the wrapping so the path still appears intact, and the test needs that. What PrintableText does with an empty view, or with text that is already clean, still needs a look. The importer test loops over every importer with unusable content. It should check that the error is non-empty, that the path appears in the error or in the console lines, and that both the error and the console are printable.